Text boxes in legacy Word (.doc) files are silently dropped today. Only the main text, footnotes and endnotes come through, so any text a user places in a floating text box is missing from the output. Text boxes that belong to the main text should appear, near the paragraph that anchors them. Deleted boxes should stay out, and a malformed text-box part should not break a document that otherwise reads.

Right now the reader declares counts and table pairs for the main text, footnotes and endnotes, but none for text boxes. The text-box story, which follows the endnotes in the text stream, is never read. Its length sits at the FIB count index 9. Two table pairs describe it: pair 40 holds the shape anchors of the main text, and pair 56 holds the text-box texts. I'll add those indices to the enum and declare a TTextBox struct with the anchor position and the start and end of the box in the story. A reader for it goes in the header, and its implementation belongs in the matching source file.

The anchor table gives positions but ties them to boxes only through shape identifiers. So I map each shape id to its anchor position, then walk the text records. I skip slots flagged free for reuse, records whose shape has no main-text anchor (such as the story's closing mark), and empty stretches. Returning boxes in story order and keying them by anchor lets the text builder emit them after the anchoring paragraph. Tests should cover boxes stored out of anchor order, a deleted anchor, hidden text inside a box, and a box anchored in a last paragraph that lacks its mark.